The status menu's Settings item falls back to Ctrl+Comma on desktops that define no Preferences shortcut. The popup advertises Super+Comma for settings, so the two disagree. The fallback should be Super+Comma so the menu and the popup show the same key.

In buildStatusMenu, the settings command gets its shortcut from standardKey(QKeySequence::Preferences, fallback). Probably this returns the platform's own Preferences binding when there is one and the fallback otherwise. Today the fallback is Ctrl+Comma. Manage Groups next to it already uses Meta (Meta+G), so the Ctrl fallback is the odd one out. It also contradicts the popup, which by the request shows Super+Comma. The fix is to change the fallback to Qt::META | Qt::Key_Comma. I am not changing the Preferences lookup, because where a desktop has its own key, that key should still win.

I will add a short comment saying the fallback mirrors the popup, so the two stay in sync. The popup's side still needs a look to confirm it really uses Super+Comma and does not hardcode something else. A test should check that, when QKeySequence::Preferences is empty, the menu.settings action's shortcut equals Meta+Comma, and that a platform binding still takes precedence.